The dmsim tool has no way to tell whether a simulated library still satisfies its invariants. Someone inspecting a session after a failed or odd run has to work that out by hand. The tool should report every breach, for one library or for all libraries in the session. Its exit status should show whether any breach was found, so scripts and tests can rely on it.

The command header declares one entry point per dmsim subcommand: tree, sql, dump, setup and others. Each takes CommonOptions and two streams and returns an exit code. None of them looks at the library's invariants, which LibraryCheck.h already expresses as CheckLibrary returning a list of breaches. I will add a RunCheck declaration in the same shape so main can dispatch a "check" command taking no positional arguments. The comment should state what it does: it checks the named library, or every library of the session when none is named, and returns 1 on any breach.

Defaulting to all libraries differs from the other commands, which fall back to the current library. For a health check, covering the whole session is the useful default, so the usage text must say this. An open failure should return 2, so it stays distinct from "breaches found". A test should pin the three exit codes. It should also check the per-library prefix on each breach and the "no breach in" summary line.